The imaging benchmark leans on shared bench helpers, a hash and a reset of peak resident memory, that the bench common code no longer offers in that form: the status header now goes by a different name and gives only the field reader. The benchmark has to build against the current helpers and keep the same photo and the same peak-memory figures.

Today the file includes bench/common/Hash.h and bench/common/ProcessStatus.h. It takes Hash from zv::bench to make its noisy photo, and calls zv::bench::ResetPeakMemory before ReportWorkAreaMemory reads VmRSS and VmHWM. The status helper is now ProcStatus.h, and it no longer has ResetPeakMemory. Hash.h is probably leaving the shared code too, since the other benchmark takes its picture from RoomPhoto instead. I could add the reset back to the shared header, but the other benchmark already writes the reset out in place, so I do the same here. I write "5" to /proc/self/clear_refs in a scope of its own, so the stream is closed and the reset is done before VmRSS is read. I also define a local Hash with the same xor-shift and multiply mixing, so the photo keeps its pixels.

I include <fstream>. I move the bench include after the platform headers as its own group. StatusKb keeps its name, so the "VmRSS:" and "VmHWM:" reads stay as they are. What a check should confirm: the file compiles without the old headers, and the work-area peak it reports still counts from a freshly reset high-water mark, not from the peak left by building the photo.